The About box still uses placeholder member names that say nothing about what they hold. Examples are Panel1 and Panel2, Label2 through Label6 (numbered out of order), and a FormCreate method that only fills in the product line. To find the label that shows the recordings folder, you have to count y-offsets. Tests that reach into the box have the same problem. Please give the About box's panels, labels and setup method names that describe their role. The box's layout, text and behaviour must stay exactly as they are, so the dialog is readable and safe to maintain.

The TAboutBox constructor builds two bevelled panels. The first, Panel1, holds the program icon, the product name, a comment line and five notes. Label6 is the "＜注意＞" heading at y 88. Label2 is the ten-minute recording limit at 104. Label3 and Label4 are filled later by ShowFileLocations with the settings file and the recording directory. Label5 is the Ctrl/LFO hint at 160. The second, Panel2, holds the three output-health labels. The constructor then calls FormCreate, which sets the icon pixmap and the "Morvane v" version text. None of these names says what the widget is. The numbering runs 6, 2, 3, 4, 5 from top to bottom, so ShowFileLocations passing Label3 and Label4 reads like magic.

This needs a plain rename. The public members become NotesPanel, NoticeLabel, RecordingLimitLabel, SettingsFileLabel, RecordingsLabel, LfoHintLabel and HealthPanel, and the private FormCreate becomes ShowProduct. I could wrap the notes in an array indexed by row, since the labels differ only in y and text. But the test walks them as named members, and ShowFileLocations needs two specific ones. Single names suit that better than indices. FormCreate is private and called once, so I could inline it, but a named step for "fill in the product line" keeps the constructor short.

Geometry, parents, y-offsets and the tr() strings must stay exactly as they are. Only identifiers change. The elision logic in ShowFileLocations keeps measuring room from the notes panel's width, now reached as NotesPanel. The tr() calls keep their contexts because the class name stays TAboutBox, so the About box's translations should still match. Elsewhere the main window's translation context appears to be moving from TForm1 to MainWindow in the same sweep. That one needs its translation files checked, but it doesn't affect this dialog.

The header has to follow: the QFrame and QLabel pointer members and the private method declaration. Because the members are public, anything else that touches them must change too. The shell tests do, in aboutBoxLayout and aboutBoxInEnglishFitsItsPanel. I should grep for any other use of Panel1, Label3 and the rest on the About box, because the main window has its own generic label names that could be confused with these.

Edge cases are few. A missed reference fails to compile rather than misbehaving. The one quiet risk is swapping two labels during the rename, for example giving the settings caption to RecordingsLabel. That would compile but show the wrong text in the wrong row.

The existing layout test should pin this down, updated to the new names. It checks each label's parent is NotesPanel, its position is (80, top) with the same y values, its text starts with the expected string, and its right edge fits inside the panel. It also checks that a long directory in RecordingsLabel is elided in the middle, still ends in "/music", and carries the full path as its tooltip. The English test should confirm SettingsFileLabel reads "Settings file: …" and that every label in NotesPanel and HealthPanel fits. Keeping those assertions unchanged apart from names shows the rename changed nothing visible.